This test file does not match what the project's code formatter produces. Running the formatter over it rewrites the header includes and several long initializer lists, which leaves noise in unrelated work and probably trips any formatting check. The file should be brought into line with the formatter's output so that it stays stable under formatting. The tests must keep exactly the same behaviour, the same option strings and the same JSON keys. Only layout and include order should change, and the file should stay consistent with the other test files that are reformatted alongside it.

Right now the file opens with gtest/gtest.h in its own block. The standard C++ headers fstream and sstream follow, and then unistd.h sits alone in a third block. The argument list in the ValuesInBothSpellingsAndFlags test packs several option strings onto each line. The key list in the JSON summary test breaks after "s2_records". None of this matters to the compiler, but the formatter arranges it differently, so every formatting pass produces a diff here.

The rule the formatter applies to includes is clear from the neighbouring test file. There, fcntl.h, gtest/gtest.h, termios.h and unistd.h end up as a single alphabetically sorted block of .h-style angle headers, ahead of the standard library block. Here, that means unistd.h joins gtest/gtest.h in the first block, right after it, and the separate trailing block goes away. Reordering is harmless because unistd.h does not depend on gtest and neither depends on it.

For the long parse call, the formatter puts one string per line once the list no longer fits its bin-packing layout. That is long, but it is what the tool emits. I could wrap the region in formatter-off guards to keep the compact look, but that creates a local exception that has to be maintained by hand, and it defeats the point of having the formatter decide. So I accept the vertical layout. The for-loop key list only moves its break so that "clock_sets" starts the second line. Every string literal stays exactly as it is, and the order is unchanged, because the parse test relies on option-value pairs staying adjacent and in sequence.

No new test is warranted, since behaviour does not change. What matters is that the existing CommandLine and Summary tests compile and pass unchanged, and that running the formatter again over this file produces no further edits.